The side view's printed page can only be checked by opening a PDF by hand, so nobody sees what actually goes onto paper. The printed picture should also be drawable onto an ordinary image, and the test run should save it next to the other screenshots. Printed lines are currently drawn without antialiasing. The drawing structures repeat the same left/top/right/bottom fields under several names, which is clutter worth removing while touching this code.

Right now TDlgSideView::print does everything at once. It opens a QPainter on the printer, reads the page size and resolution from it, builds the drawing, paints it and ends the painter. Because of that, the only way to see the printed result is to write a PDF. I want the page layout work in its own member that takes a painter, a page size and a dpi. Then print only begins and ends the painter and passes it the printer's page size and resolution, and a test can paint the page onto a QImage at 100 dpi and save it. That member should wrap its state changes in save and restore, and it should turn on antialiasing, so it leaves the caller's painter as it found it. The test's own QPrinter and its portrait check were only there to show the window doesn't touch the caller's printer, so they can go.

In the geometry header there are TSideFill, TSideCircle and TWorldRect, each carrying the same four edges. PaintSideView has a Rect helper that takes four ints because of this. I'll add one TViewRect for pixel rectangles. The wall and the circles become TViewRect, TSideFill holds a TViewRect named rect plus its pattern, and the world-space wall reuses TWorldExtents. After that, Rect can take a TViewRect directly.

The layout itself doesn't change, so the side-view unit tests here only need their field accesses updated from fill.bottom and similar to fill.rect.bottom, fill.rect.left and so on. The existing expected values (182, 395, 405, 260, 571) should still hold unchanged, which shows the refactor didn't move any rectangle. The window test needs the same update for its deepest-layer loop.